When a client asks for one large file after another, as the game does while loading its movies, the connection raises its send buffer to the lone size for each reply. Then, on the idle pass between requests, it drops back to the usual size, so every new reply has to resize the socket again. The lone size should stay while nothing is queued, so back-to-back single large replies need no resizing. A queue of several replies should still go back to the usual size, and an idle connection should not stop other connections from getting the lone size.

The connection gets two send buffer sizes through SetSendBufferSizes: `usual`, which is set on the socket, and `lone`. The lone size is for a pass whose queue holds a single reply larger than `usual`, and only while the server allows it. In TcpServer::ProcessConnections, each connection is told whether it may take the lone size (lone_allowed && !lone_taken). After Run, any connection that reports HasLoneSendBuffer sets lone_taken, so only one connection holds the large buffer at a time.

The trouble is the idle pass. The documented rule only describes passes with a single large reply. A pass with nothing queued probably falls back to the usual size in the sizing code (FitSendBuffer). So with the movie pattern (one file, a pause, the next file) the socket goes lone, usual, lone, usual. Each reply starts by resizing again, and the first writes of the new reply may go out at the usual size. That resize on the idle pass gives nothing back, because an empty send buffer holds no bytes whatever its configured size.

My fix is to leave the size alone when nothing is queued: an empty pass keeps whatever size the last reply had. I prefer this to predicting the next request or adding a delay before shrinking. It needs no timer, and the size only moves when there is queued data that calls for a different one. A queue of two or more replies still goes back to the usual size, as it does now. If a single reply later arrives while the lone size is not allowed, the sizing code still has to fall back to usual then. I need to check that FitSendBuffer does this once the idle case stops resetting the size.

The server needs a matching change. An idle connection now reports HasLoneSendBuffer while holding nothing in its buffer. If that still set lone_taken, one finished download would block every other connection from the lone size for as long as it sat idle. So lone_taken should only be set when the connection has the lone size and also HasQueuedPackets. I also update the comment on SetSendBufferSizes to state the idle rule, since callers reason from that comment.

The test has to run on a real loopback pair with the server socket's SO_SNDBUF set to the usual 65536 and the lone size at 1 << 20. The file is 512 KiB and each newline the client sends asks for the whole file behind a one-byte header. A reader thread drains the client side so the nonblocking sends keep making progress. The loop calls Run until every byte has arrived, and records SO_SNDBUF on the first pass that sent. The kernel may report a value different from the one requested, so I compare with GE against the lone size and LT for the usual case, never exact equality. The sequence is: one request goes lone; the size is still lone afterwards; an extra idle Run leaves it lone; a second single request goes lone from its first sending pass; then two requests at once start below the lone size. That last check looks only at the first sending pass, because once the second reply is alone it may take the lone size again. The test ends by checking that the connection is still up.

On Windows the connection cannot tell how many bytes are still unacknowledged, so it never takes the lone size, and the test is compiled only on other platforms.